Several test-hook and view sources have drifted out of the project's formatting style. Some include lists are no longer in alphabetical order, with QListWidget and QMenu out of place and resource headers sitting among app headers. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and call arguments are split unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. A later run of the formatter should then leave them untouched, and real edits will not be buried in whitespace noise.

In this test-command file the Qt includes are out of order: QListWidget and QMenu come before QKeyEvent and QMap. The attachment branch of Popup puts an if statement and its body on one long line. The kKeys table in list-key is hand-aligned into four rows, and the desktop-opened reply is a single line that runs past the limit. None of this is wrong at runtime. It is drift from the formatter's output, probably from code that was pasted or edited without formatting. The other files in the same sweep show the same kinds of drift.

I could hand-tidy only the lines that look worst, but then the files would still disagree with the formatter, and the next run would produce noise again. I would rather apply the formatter's output as it is. That means accepting its choices even where they look odd, such as the kKeys initializer being reflowed into two wide rows, or QMetaObject::invokeMethod being split so that its lambda argument sits on a line of its own. Includes are sorted within each block. The project headers are reordered alphabetically by path, so dialogs and resources move after the app headers.

The edge case here is any risk of a semantic change. Reordering includes can matter if a header depends on something included before it. In this file they are all Qt headers that stand alone, so reordering is probably harmless. The project headers that move in the other files still need a look to confirm they are self-contained. Re-wrapping the if in the attachment branch keeps the declaration in its condition, so it behaves the same. The key map keeps the same seven entries, and the error string is unchanged.

No new test is needed. The existing test-hook commands, list-key, desktop-opened and popup on an attachment, should behave exactly as before. The useful check is that the project builds cleanly and that running the formatter again over these files produces no further changes.